When "Start" is pressed on the Markov chain window, all the requested generations are computed in one go, and the chart shows only the final distribution. During a long run the window does not redraw, so the user sees nothing until the run ends. The run should instead go forward step by step so the window stays responsive and can animate the distribution as it evolves. The numbers must stay exactly those of the current computation, and the animation should stay short however many generations are asked for.

At present AdvanceGenerations multiplies the vector by the matrix `generations` times and returns the result. The header comment explains why it draws only where the run ends: nothing repaints during the loop, so drawing each step would be wasted work. The drift windows seem to be moving toward SteppedJob-based runs, with RunToEnd, CaptureFrame and Progress, as the FStat simulation does. So I want "Start" to become a job as well. A MarkovAdvance class will do one generation per Step, and Progress will report the number of generations done.

The key requirement is that the results match AdvanceGenerations bit for bit. Step must therefore do the same sums in the same order for each new entry d, accumulating over c. I store the matrix transposed so each column can be read from contiguous memory, which does not change the order of the additions. I don't want to keep every generation of a long run, so the count is capped at kMarkovShownGenerations (31), about half a second of frames. For G generations and F = min(G, 31), I keep generation ceil(jG/F) for each j from 1 to F. That keeps every generation of a short run, spreads the kept ones evenly over a long run, and always includes the last. I compute the product in int64 so it cannot overflow. A negative generation count is clamped to zero, so that job starts already finished. CaptureFrame copies only the distributions kept since the last frame, so frames change only when the window asks for one.

The test should check several things. A run of 5 keeps generations 1 to 5. A run of 100 keeps 31 marks, from 4 (ceil(100/31)) up to 100. A frame taken after step 9 holds the distributions for generations 4 and 7. The final vector equals AdvanceGenerations, and the last kept distribution is the final one. A run of −3 is finished at once. The window code that calls "Start" still needs to be changed to use the job.